The script tool's run command cannot call procedures declared as external in a library file. The machine refuses every external call with an error saying such calls are not yet available, so scripts that use DLL-style libraries, or SQL statements that go through Runtime.lib, fail outright. Running a script should load the named library and call it. The user should be able to name the folder that holds the libraries and INCLUDE files. Without that, libraries should come from the folder of the built programs. A missing library should end the run with a clear "library not found" error.

Today the Machine sends every external call to an UnavailableExternalCaller unless a host installs its own caller. That caller throws "Вызовы внешних процедур пока недоступны…". The SQL test pins that refusal text for Query_Create from runtime.lib. The command-line tool has no way to say where libraries live. It only sets baseDirectory, taken from the script file's parent folder.

I'm making the Machine own a LibraryCaller by default, so reset() releases that caller's libraries. The unavailable caller stays for hosts that forbid libraries, and its message changes to "запрещены". The tool gets a --libdir DIR option. It normalises the directory: an empty value becomes "." and a trailing slash is added. That directory then serves as both baseDirectory, so INCLUDE files resolve there, and libraryDirectory. Without the option, libraryDirectory falls back to zs::programDirectory(), and the usage text needs the new option. I also want a fused form for the four pushes before an external CALL, kFuseExtCall, kept apart from the SendEvent pattern by its bounds.

The tool test should cover three cases. First, a copied KelvoTestExt.lib plus an INCLUDE file in our own folder; this also checks that INCLUDE resolves through --libdir and that Cyrillic text round-trips as "R S=[Гайка]". Second, a run without --libdir, which finds the library in the build output folder. Third, an empty folder, which gives exit code 2 and a first error line of "Библиотека \"kelvotestext.lib\" ненайдена". The library name comes out lowercased in that message. The SQL test should switch to an empty TempDir and expect the runtime.lib not-found message.